The table classes and their helpers still carry old, prefixed names: `CKRMDatabase` for the general table interface, `CKRMRelationalDatabase` for the file-backed table, plus `C`-prefixed helper classes such as the CGI parameter, criteria, cache-item and output-stream types. These names say nothing about what the classes do, and they clash with the naming used elsewhere. I want plain, descriptive names throughout: `Table` for the interface, `FileTable` for the file-backed table, and matching names for the helpers. Behaviour must not change, and the table-loading tests should use the new names and keep passing as they are.

This test file covers how a table loads from disk. It uses two class names. `CKRMDatabase` is the general interface. The `AllRows` helper takes it by const reference to collect field names and cell values, and the tests use it for the `kUnloadDiscard` mode, the `kMaxPath` limit and the static `HeaderPathFor` helper. `CKRMRelationalDatabase` is the concrete table the tests create and call `Load`, `Commit`, `SetCell`, `IsCRLF`, `IsMergeFormat` and `Unload` on. Neither name tells a reader what the class is. The `CKRM` prefix and the leading `C` are just noise.

The fix is a plain rename. `CKRMDatabase` becomes `Table` and `CKRMRelationalDatabase` becomes `FileTable`. In this file that touches the `AllRows` signature, every local declaration of a table, the `Unload` calls, the long-path case built from `kMaxPath`, and the `HeaderPathFor` cases. I keep reaching the constants and the static function through the interface name, as the tests do now, so they read `Table::kUnloadDiscard`, `Table::kMaxPath` and `Table::HeaderPathFor`. I also considered keeping the old names as aliases of the new ones. That would let files migrate one at a time. But it leaves two names for the same thing, and the old ones would probably never go away. A single clean rename across the project is easier to review and leaves nothing stale behind.

The rename reaches well past this file. The search tests use `CCGIParameters`, `CCriteriaParams` and `CSearchCache`, which become `CgiParameters`, `CriteriaParams` and `SearchCache`. The database cache code uses `CDBItem`, `COutputStream` and `mrsw::LockType`. These become `CachedTable`, `OutputStream` and `RwLock::LockType`, with `RwLock::kRead` in place of `mrsw::kRead`. There is one real collision to handle. A free function called `SearchCache()` already returns the shared cache, and once the class takes that name the function needs another one, so I rename it `TheSearchCache()`. I also need to check every caller of that accessor, including test teardowns that clear the cache. Headers, implementation files, the cache tests and anything else that names these types probably all need the same edits, so I will search the whole tree for each old name rather than trust memory.

One detail in the cache code is worth care. `OpenByKey` and `OpenDatabase` have continuation lines aligned under the old, longer return type. The rename shortens those names, so the alignment drifts. A formatter pass can fix that, but it is cosmetic and does not affect the build.

Behaviour must stay exactly as it is. Every expectation in these tests stays the same: the rows read for each tab-format case, the modified and CRLF flags, the merge-format result codes, the empty table after failed loads, how the companion header file is handled and committed, and the refusal of an oversized header file. The `HeaderPathFor` cases stay the same too, for example `"/d/T.HDR"` and the empty path both map to an empty string.

No new test is needed, because nothing new happens. What pins the change down is the existing suite. It has to compile against the new names with no alias left in place, which proves every use was renamed, and its expectations must still hold unchanged. After the rename, a search for each old identifier should come back empty.